When a view joins a second file, a failed read of the joined record is silently ignored. Only a missing record should list its line with blank joined fields. Instead, a driver or database error also produces a line, with blank or leftover joined data, and the view's conditions are tested against that data. The user cannot tell a missing record from a broken read. I want a real read error on the joined file to end the walk the way a failed read of the view itself does, with the error and its driver details reported. A truly absent joined record, or one held by another station, should still give a line with blank joined fields.

Today `join()` returns nothing. With a full key it hands off to `fetch_joined`, and outside an open query that path calls `second->TRYFETCH(key)` and drops the result. During a query, a failed fetch other than not-found just returns without being cached, and the comment says it will be asked again. With a partial key it saves the file state, positions with `SET`, and treats any nonzero `TRYNEXT` as "not found", so the buffer ends up cleared. Both read loops call `join()` and then go straight to `passes_residual()`. Every joined-read error therefore turns into a reported line, or a line filtered on bogus fields.

The cause is that the error code is lost at each of these points. My fix is to have `join()` and `fetch_joined` return an int in the same style as the `TRY*` calls. Zero means there is a usable state in the second buffer: either the record, or a cleared buffer when there is none. Anything else is the read's error. I considered skipping the line and continuing the walk, as a failed residual does. I rejected that because a line whose joined record could not be read can neither be reported nor tested honestly. Skipping it would just hide the failure in a different way. The view should stop with the error, as it does when its own stream fails.

Two codes mean "no record" and must not become errors. `ErrRecordNotFound` is the plain absence. `ErrRecordNotAvailable` on a fetch means another station holds the record. I'll put both through one small helper that clears the second file and returns 0. That also makes the blank-fields outcome explicit: before, I'm not sure what a failed `TRYFETCH` left in a buffer that had just had the join key fields written into it. On the partial-key path, `ErrRecordNotAvailable` from `TRYNEXT` means the range ran out, which is again "no joined record". Any other code there must first `RESTOREFILE(saved)` before returning, so the second file's saved state isn't leaked.

In the cached path, the existing rule stays: only a success or not-found is remembered under the join key, and other errors are not cached, so a later line asks again. What changes is that the caller now sees the error instead of an untouched buffer. A cache hit returns 0 after `take_fetched`.

The two loops, the stream loop and the record loop, both need the same handling. A nonzero result from `join()` should record the failure the same way a failed view read does. So it sets `driver` to a `DatabaseError` built from the code plus `second->DRIVERCODE()` and `second->ERROR()`, closes the stream, and returns the code. These details come from the second file, not the primary, since that is where the read failed. I'll put that in one helper so both loops stay identical. Callers of the view's next-read probably already treat a nonzero return as the end of the walk, but that is worth a look.

Tests should pin down four cases. First, a joined record that doesn't exist still yields the line with blank joined fields, for both a full-key and a partial-key join, including a partial range that is empty. Second, a locked joined record behaves the same way. Third, an injected driver error on the joined fetch ends the walk with that code, with the second file's driver code and message recorded, and no line returned. Fourth, in an open query, a failed fetch is not cached, so a retry of the same key reads again.